Our table output prints each cell exactly as stored. A profile name that holds terminal escape sequences, other control characters, direction-changing Unicode marks or malformed UTF-8 reaches the terminal raw. It can recolour or rewrite the screen, reorder the rest of the line, or garble the output, and the columns no longer line up. Names come from files that users import, so this is easy to hit. Tables should show every such character in a readable escaped form, keep ordinary text (including non-ASCII) unchanged, and line columns up with what is actually printed.

Today `table` walks the rows twice. On the first pass it sizes each column with `characterCount` of the raw cell. On the second it concatenates the raw cells into lines. Nothing in between looks at what the bytes are. An ESC sequence, a carriage return or a newline goes straight to the terminal, which acts on it. The width count also includes characters that occupy no column, or that move the cursor, so the padding comes out wrong. A right-to-left override or isolate mark reorders everything after it on the line. Invalid UTF-8 shows up as replacement glyphs, or as whatever the terminal guesses.

I want a function, `visible`, that turns a string into a form with no invisible or layout-changing content. ESC becomes `\e`. Newline, tab and CR become `\n`, `\t` and `\r`. The remaining C0 controls, DEL and the C1 range U+0080–U+009F become `\x` plus two lowercase hex digits. The bidi controls become `\u` plus four hex digits: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Any byte that does not start a well-formed sequence becomes `\x` with its value. Everything else is copied through untouched.

I am putting this in `table`, and computing widths from the escaped text, because every listing goes through it. The padding then matches what is printed. Stripping these characters would hide real differences between names. Refusing them does not help names that are already stored.

The decoding has to be strict, so I am writing a small `sequenceAt` rather than reusing the continuation-byte counting that `characterCount` probably relies on. C1 controls only appear after decoding: U+0085 arrives as C2 85. An overlong form such as C0 8A must not be taken as a second spelling of a control character. The rules are these. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte ones, and F0–F4 four-byte ones. The second byte is narrowed to A0–BF after E0, to 80–9F after ED (which excludes surrogates), to 90–BF after F0, and to 80–8F after F4. Every other continuation byte must be 80–BF. A sequence that runs past the end of the text is rejected.

On rejection only one byte is escaped and consumed, so decoding picks up again at the next byte. ED A0 80 therefore prints as three `\x` escapes, and a truncated E2 82 at the end prints as `\xe2\x82`. Rows of unequal length still resize `widths` as before. Empty cells simply produce empty strings.

Other places that print names still need a look. Error messages built with `inQuotes`, and the entry descriptions in the profile-file code, probably want the same escaping. `visible` also needs a declaration in the text header so those callers can reach it.

Tests for `visible` should pin down each category exactly. That means an ESC colour sequence, `\n`, `\t` and `\r`, 0x01 as `\x01`, DEL as `\x7f`, U+0085 as `\x85`, and U+202E as `\u202e`. Among the malformed inputs, a lone 0x80, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and the truncated E2 82 should each escape byte by byte. Valid text must pass through unchanged, including plain ASCII, `é`, a three-byte character and a four-byte emoji. A `table` test should put an escaped cell next to normal ones and check that the following columns align with the escaped length.